The home-screen test fixtures each carry their own copy of the notice helpers: clearing notices and reading the current notice's text. The copies have drifted. Some close only queued notices, some also dismiss open dialogs, and one also waits for the error dialog. Tests should share one thorough way to reset notices and read them.

The three derived fixtures HomeUpdatesTest, SettingsScreenTest and HomeSshTest each define a static clearNotices. The SSH version only drains NoticeQueue with closeCurrent. The settings version also dismisses any visible AppDialog found through QApplication::allWidgets. Only the updates version then waits, up to five seconds, for errorDialogOpen to go false. The settings and SSH fixtures also each define an identical noticeText that returns the current notice's body, or an empty string when none is showing. That is duplication, and the weaker copies can leave a dialog or a pending error dialog behind to leak into the next test.

I'll move the most complete version of both helpers into HomeScreenTest as static members, keeping the same names so existing call sites resolve unchanged. Then I'll delete the three copies. The base header then needs QApplication, the app_dialog header and the notices header. I spell the timeout as std::chrono::seconds(5) because the 5s literal the updates file used probably relies on a chrono-literals using-declaration I can't count on here. The SSH tests now also dismiss dialogs and wait for the error dialog, so they should be rerun to confirm nothing depended on a dialog staying open.